Saving a very large playlist stalls the main thread. Every save builds the whole stored order and encodes it before the settings writer ever sees it, and a burst of saves repeats that work each time. That work belongs off the main thread, and a burst should cost one merge, not many.

Today SettingsWriter::setValue takes a finished QVariant, and pending_ holds key and value pairs. PlaylistStore::writeList therefore calls storedOrder(), appends the unread part during a restore, and encodes the result, all on the main thread. The writer thread only moves those values into its batch. With a million entries that merge and encode is the stall, and the writer gains nothing by doing it later. I'd rather not push encoding into PlaylistStore's own thread pool. The writer already serialises writes in order, so the natural fix is to let it build the value itself when its turn comes.

I'll make pending_ hold a std::function<QVariant()>. setValue stays as it is for callers and wraps its value in a lambda. The header comment has to say that `make` runs on another thread, so it must capture copies and not references. In run(), only the last entry of each key in a batch gets made. That way a burst of saves costs one merge, and the ordering stays right.

On the caller side, PlaylistStore captures a snapshot that holds shared, copied data. MetadataCache::save moves to a lazy order for the same reason.

A test should check three things. Two setValueFrom calls for one key before the writer wakes run only the later maker and write its value. Plain setValue still writes exactly what it was given. flush() still waits for values that are made lazily.